The setup dialogs build every button, label, text box, combo and frame by hand. Each one repeats the same create, caption, position and configure sequence. For text boxes that means max length, tag and key filter, sometimes in a separate loop at the end of the constructor. The copies already differ from form to form. It is easy to miss a step or get the alignment wrong when a field is added. Each control on the setup form should be declared in one readable statement, and every form should configure its controls the same way. The layout and behaviour users see must not change.

The FrmSetup constructor now builds every widget in several steps. For buttons it calls Cmd.add, converts the caption with QString::fromUtf8, and then places the button in twips with ui::place. The frame is a bare QGroupBox that gets its object name "Frm" and a position. Each row adds a label and a QLineEdit, sets the normal font on both, places them and applies r.maxLen. Telephone and fax repeat this with a limit of 50, and their fonts are set in a separate block further down. The combos follow the same pattern. After all of that, a last loop over Txt.items() sets the tag "x" and installs the key filter. Any text box created after that loop would silently miss both, and the intent is scattered across the constructor.

FrmMiniCfg, FrmSetupExt, FrmDefCus and FrmFileName repeat the same sequences with small differences, so I am moving them all onto shared helpers in a controls header that replaces the KeyFilter.h include. With addButton, addFrame, addLabel, addText and addCombo, each control becomes one call that takes its index, parent, caption and twips geometry. The text box options go in a TextOpts value that carries the alignment, the max length and the entry-selection flag. That way the tag and the key filter are set up when the box is created, not in a loop at the end.

I could have just wrapped the current lines in local lambdas, as FrmMiniCfg already does for labels. That would only move the duplication inside each form. The forms really differ only in geometry and a few options, so a shared helper with an options struct fits better.

The defaults need care. FrmSetupExt used to set Qt::AlignRight by hand and now passes no align, so the helper's default is probably right alignment, which suits numeric fields. FrmSetup's fields are free text and were left-aligned as a plain QLineEdit, so I pass align = Qt::AlignLeft explicitly. I also pass selectOnEntry = false, which probably matches what the "x" tag did before; I still need to confirm that in the helper. I build one `free` options value for the rows and copy it into `phone` with maxLength 50 for telephone and fax. Every row now gets maxLength 100, while before each row used its own r.maxLen, so I have to check that each entry in rows really is 100. If one is not, I keep passing the per-row value.

Fonts keep their current behaviour. The helpers return the widget, so I chain setFont(normal) onto the row labels, texts and combos, and fold the old font block for telephone and fax into those calls. Label 13 and combo 3 never had setFont called, and they stay that way. Label heights stay at 285, passed explicitly, because the helper's default height is probably the 255 that FrmSetupExt relies on. The frame keeps its object name "Frm" and its caption, and still gets bold afterwards.

A test should build FrmSetup and check several things. The maxLength of each text box should match its old value, and the boxes should still be left-aligned. Each box should still carry the tag and the key filter behaviour, including the boxes created outside the row loop. Geometry in pixels should be unchanged for buttons, frame, labels and combos. Labels 7, 8 and 13 should keep their current font weight, and combo 3 should still exist with its current geometry.